The public browser header, which product code includes, declares the test-only failure and DPI scripting hooks next to the real API. Product code can reach them, and the header's contract is muddied. Move the test scripting out of the public interface, keeping the scripted behaviour tests rely on unchanged.

Right now the public browser header declares the ScriptedFailures struct, SetScriptedFailures and SetScriptedDpi, under comments saying product code never calls them. The only thing enforcing that is the comment. The view implementation holds a file-local g_failures and reads its fields directly in StartHop, GetCookies, CreateController and CreateEnvironment. The layout code holds g_scripted_dpi and reads it in UpdateFonts. I want these declarations in a dedicated test-hooks header. The implementation files then read state through accessors, CurrentScriptedFailures() and ScriptedDpi(), rather than owning the globals. The other option is to keep the globals and just hide the declarations, but the setters would still have to live somewhere, so I'd rather the hook header own both the setter and the state.

The layout file no longer needs the public browser header and includes the hook header instead. It also loses its local IsField and uses IsTextEntry for the same text-field and password check. IsTextEntry is probably provided by the focus-order header, which I still need to confirm. Everything that calls the old setters will need updating, including test code that probably still calls them. Tests should confirm the results stay the same. Scripted controller and environment failures should still yield E_FAIL. Scripted navigation failure should yield kCannotConnect. Cookie failures should give E_FAIL with an empty list. A scripted DPI should still take effect at the next WM_DPICHANGED_AFTERPARENT.